In the contact list, the "Message..." command on a contact's menu is greyed out, and double-clicking a contact with no unread messages does nothing. The client has no window for composing a message to a contact, so the most basic action on a contact cannot be done from the list. The main window's contact area should open a "Send Message" window for the contact from the menu, from a double click, and from the program's "--open" option as "message:ID". When offline it should warn the user to connect first. These windows should close along with the other contact windows.

Right now MainWindowContacts owns the group bar, the DirectWindows for chat and file transfer, the chat and transfer history windows, and the docker. CanOpen lists Chat, FileTransfer, the histories and ReceivedMessages. The send window falls under the default case, which returns false. OpenSendMessage is an empty body, and because CanOpen says no, the menu greys "Message..." and a double click does nothing. OpenNamed knows "chat", "chat-history" and "transfer-history", but not "message".

I'll have MainWindowContacts own a SendMessageWindows collection, held by unique_ptr next to m_direct. It gets its own SendMessageServices bundle, built in a MakeSendServices helper in the same style as MakePeerServices. The bundle carries the session, the contact list, lambdas for connected and quitting (quitting also counts the main window's shutdown), minimize-on-send, sound playback and fade settings. I considered folding these into PeerServices, but the send windows need different things, so a separate bundle keeps each one narrow. SendWindows() is exposed because the "Messages" window's reply needs to call OpenReply on it.

OpenSendMessage passes the contact ID and nickname to Open. CanOpen adds SendMessage to the allowed cases, and the default comment no longer mentions the send window. OpenNamed gets a "message" branch, and the header's doc comment for it mentions "message:ID". CloseContactWindows closes the send windows first. The destructor resets m_sendWindows before m_direct, so the windows go away before the services they capture.

The test for greyed commands should move "Message..." to the enabled group. The double-click case changes: with no unread messages and offline, exactly one warning box should appear, with the text "You're not online now. Please connect to the server first.", and no send window should be left for the contact.